Asking the animation manager to load an animation by name gives back nothing. It always returns the null resource, because no animation class existed when it was written. Now that one exists, Load should produce a real animation for each name, loaded once and shared by every caller, so animations can actually be used.

Right now QelAniDataMgr::Load is an inline override that returns GetNullRsc() no matter what name it gets. The header comment says this is temporary: the generic LoadAs template was written so its rules hold for any resource kind, and Load was meant to create nothing until the animation class existed. QelAniData now exists, so I can stop returning null. The skeleton and zone managers have the same stub, and I'm fixing them the same way.

I don't want to write a separate load path for animations. Load should just call LoadAs<QelAniData>(name), so the once-per-name caching and sharing stay the same as for every other kind. That means Load can no longer be inline in the header, which would have to include the animation header. I'll declare it in the header and define it in the .cpp, which includes engine/anim/QelAniData.h. The header comment also needs updating.

A test should check two things. Two loads of the same name should return the same shared resource. A name that was loaded should no longer come back as the null resource.